The command test files need to build together when sources are merged into one translation unit, not only one at a time. Today a file-level `using namespace main_frame_commands;` and generic helper names such as `Names`, `Texts` and `Descriptions` leak or collide between files. The goal is a combined build with no ambiguities or redefinitions, and no change to what any test checks.

This edit-commands test file opens `main_frame_commands` with a file-scope using-directive. It relies on it only to write `Log{...}` when comparing `m_steps.m_log` and `m_dialogs.m_log`. When several test sources share one translation unit, which is probably how a combined or unity build works, that directive stays in effect for every file after it. An unqualified `Log` can then become ambiguous with another `Log`. The sibling test files for receiver commands, command states and the key-text helper have the same directive and need the same treatment. Helpers in anonymous namespaces also collide across files, so those get more specific names.

I could swap the directive for a file-scope using-declaration or an alias. But that still leaks, because merged files share the same global scope and anonymous namespace. The simplest fix that stays local is to spell out `main_frame_commands::Log` at each use. The fixture members presumably already use the qualified type; that still needs a check. No test expectations change. The check is that these files compile both as a merged unit and separately, and that the same tests still pass.